Importing a results CSV today rejects rows that the system itself writes on export. A row with 0 minutes, meaning a session that was booked but not given, fails as a bad 分 field. A row with an empty 担当者, meaning a day added by hand before a therapist was chosen, fails as an unregistered staff error. So a month exported and then re-imported cannot come back whole. A file that holds no result lines, such as one that is empty or has only its header, is also reported as a successful import. Both row kinds should import, and an empty file should produce a warning.

In convert, the minutes field is accepted only between local MinMinutes (1) and MaxMinutes (600). Any 0 is refused with the 分 conversion error. The staff name is trimmed and passed straight to StaffCodeOfName, and any negative code is refused as 未登録スタッフエラー. Blank names are treated the same as unknown ones. In importFile, once convertAll reports no error, the code goes on to the count and confirm step even when the list of rows is empty. That is how an empty or header-only file ends up looking like an import.

For minutes, I lower the bound to 0 and leave everything below it as an error. I don't want a second upper limit copied here, so the maximum comes from SlotEntryCheck::MaxMinutes, and the local constants go. SlotEntryCheck::minutesError also moves onto that constant. The entry grid's setMinutes has to let 0 through, so it only calls minutesError for a non-number or a positive value. For staff, a blank trimmed name maps directly to -1 with no lookup. The error fires only when a non-empty name fails to resolve. I still call GetStaffName and GetStaffKigo with -1, and the fixture tests expect both to return empty strings, so I should check that those helpers do. After conversion, if there are no rows, I return a warning with the text インポートファイルに実績がありません。 before any confirmation or locking happens.

There are edge cases. A name of only spaces trims to empty and should import as -1, not count as an error. A file with blank lines only, with a header and no trailing newline, or with a header followed by a newline, should all hit the empty-rows warning. That depends on convertAll skipping the header and blank lines, which I should verify.

Tests need to change too. The rejection case that used 0 minutes becomes -1, and 601 stays rejected. A new test imports 0 minutes, a blank 担当者 with StuffCode -1 and empty name and kigo, and 600 minutes. Another test runs each empty file shape and expects the warning with nothing written. The last one exports a month that has a session not given, empties the table, re-imports it through the sheet, and checks the month comes back.